The layout export functions report failure with an int status plus optional out-pointers for the error text and the summary. This does not fit the Result-style errors already used elsewhere, such as in DesignJob::save. Callers have to juggle a local reason string and a separate summary. The layout export should give back its summary or its error as one value, in line with the rest of the design code.

In DesignJob::save, a QString reason and a LayoutExportSummary are declared up front. prepareLayoutFile is called with pointers to both, and its return is compared against 0. Once prepareLayoutFile returns torvane::Result<LayoutExportSummary>, the summary can be tested directly. The failure message becomes "cannot export '%1': %2" filled with summary.error(), and saved.layout takes *summary. The layout branch then no longer needs reason. I still keep one QString reason, declared just before prepareProjectFile, because that function still uses the int-plus-out-pointer convention. I could convert it too, but that is a separate change, so I leave it as it is.

The order matters and must not change: the layout file is still prepared before the project file, and a layout failure returns before projectFile is touched. The CLI helpers and exportLayout change the same way. They also rely on LayerMap::parse and parseDatabaseUnit returning Results, which needs checking in those files. A test should check three things: a bad suffix or an invalid GDSII cell name makes save fail with the "cannot export" message carrying the reason text; the old files stay untouched; and on success saved.layout holds the format and cell name.